The keychain only holds generic-password items, so apps that store RSA keys under an application tag cannot keep them there. Key items should be addable, findable, readable and removable by tag and key type. They must never turn up in password queries.

Today the keychain recognises a single class, generic password. The parser rejects any other value for the class attribute. The identity prefix that names each file hashes class, service and account. Candidate lookup treats a query as "named" only when it carries service and account. To hold keys, the header needs a key class plus two identifying attributes: an application tag, which is data, and a key type, which is a string, with RSA as the one type value for now. I'm adding these as constants next to the existing class and attribute names. That keeps callers in the same dictionary vocabulary.

Key items get their own identity prefix. It is built from the key class, the tag and the type, so a key can never share a file-name prefix with a password. When the query's class is key, the "named" check switches to tag and type. parse has to accept both known classes and type-check the new attributes. A tag that is not data must give kStatusParam. readItem's validity check probably needs a look too.

Tests should pin down these cases: duplicate adds are refused, an unknown tag reads nothing, a password query with a match limit of all returns only the password, removing one key leaves the other, and a non-data tag is rejected.